DrawTrail copies trail points into a stack buffer sized to the fixed maximum. It trusts a piece's trailLength without checking it against that maximum, so a larger value can write past the buffer. Drawing should refuse such pieces. The constructor comment also wrongly says sparkles at unwritten slots are never seen.

DrawTrail returns early when the trail pointer is null or trailLength is below 2. Otherwise it declares a stack array `order` of kTrailLength TrailPoints and fills it through TrailDrawOrder. The constructor allocates exactly kTrailLength entries and drops trailLength to 0 if the allocation fails. Still, trailLength is a plain member, and nothing here stops a piece from carrying a larger value. If TrailDrawOrder walks trailLength entries, as it probably does, it would write past the end of `order`. I want to add an upper bound to the existing early-return guard so any trailLength above kTrailLength skips drawing. I prefer that to clamping the length, because a value that large means the piece's state is already wrong, and drawing a trimmed trail would hide that. I still need to look at TrailDrawOrder and TrailSparkleIndex to see whether either needs its own bound.

The constructor comment also overstates things. Unwritten slots sit far off the desktop plane, and their sparkles are still drawn like any others. They are just seldom in view, so the comment should say that. A test should build a piece whose trailLength exceeds kTrailLength and check that drawing returns without touching the buffer. It should also confirm that trailLength equal to kTrailLength still draws, and that 0 and 1 still return early.